The walk video's poster image is always the middle frame, which often shows no media screen at all, so the poster says little about the video. The poster should show the media screen as large as possible, preferably whole. Separately, the printed drawing and encoding rates come out misleading, because they count only the calling thread's processor time while the work runs in other threads.

Today RecordWalk writes the frame at path.size() / 2 as the PNG poster, whatever it shows. It also times drawing and encoding with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The software rasteriser and the encoder do their work in threads of their own, so that clock leaves most of the work out and inflates the "frames per processor second" figures.

I'll switch the timing to a steady clock, as SteadySeconds, and rename the fields' meaning to elapsed time. The printed message then drops "processor".

For the poster, I considered picking a frame by some fixed rule, but a fixed rule cannot know where the screen is. Instead I'll have the renderer report what share of the picture the screen's projected corners cover, and whether all of them fall inside the view. Any corner with w <= 0 leaves the share at 0. Each frame gets a score of whole ? 1 : 0, plus the share, plus a tiny bonus for the middle frame, and the best-scoring picture is kept. With this score, a whole screen beats any cut one, and the middle frame wins when no screen is ever seen. The poster is copied in memory and written after the encoder closes.

Tests should pin down that the chosen frame prefers whole over larger-but-cut, and falls back to the middle frame.